When the census interval is set to a day, counting births loops over every animal once for each day in the range, which can take seconds on a large studbook. A signal such as SIGHUP sent during that count does not stop the job promptly. The report job should stop within a moment of the signal and leave no partial files behind.

The interrupt tests already check that long jobs, such as the lethal equivalents on kShortLine, stop soon after a signal and leave no part files behind. A daily census count is another long loop. It passes over all the animals once per day of the interval, and it probably never checks whether a stop was requested between days or between animals, so a signal only takes effect after the whole count is done. The fix probably belongs in the counting loop: it should check for a pending stop as it goes and cut the job the way the other long jobs do. Where that check goes still needs a look in the census code.

For the test I need a studbook big enough that the count really runs for seconds but still builds fast. kManyYoung seems oversized for this, so I'd add kSomeYoung with 2, 4000, 2000. The script sets REPORT_PATH, sets the census interval to day, loads the studbook and computes births, then sends SIGHUP. Through expectLongJobsCut, the test should confirm the job is cut within a moment and that no part files stay behind.